When a batch is flushed with no files staged, only claims waiting on the journal, a flush failure is silently dropped. The run then ends looking successful even though claims were never written. Such a failure must surface when the record is saved, so the caller learns that the journal did not take those claims.

Today `take_slot`, `stage` and the writer's `flush` override all call `flush()` and throw the result away with a `(void)` cast. That is fine when files are staged, because each staged file hears of the failure through `placed_`. When `staged_` is empty, though, and the flush only journals pending claims, nobody is told. `save()` starts from `journalled = flushed`, which only covers its own last flush, so an earlier failure vanishes.

I'll add a `flush_or_keep()` helper. Under `mutex_` it notes whether anything is staged, then calls `flush()`. If flush fails and nothing was staged, it keeps the error in a new `unreported_` member. It keeps only the first such error and never overwrites it. `save()` then uses `unreported_` when its own flush succeeded. Every discarding caller switches to the helper, including `TreeWriter::flush`. I'd rather do this than make `flush()` itself remember errors, because staged-file failures are already reported through `placed_`, and they would be reported twice. The staged check happens before the flush, since flush empties `staged_`. A test should make a claims-only flush fail and check that `save()` returns that error. A failure on a staged batch should still reach the file and not be reported again.